The file helpers still declare and implement a single-value profile lookup (LeseIniWert) and whole-file text read and write routines (TXT_ReadAll, TXT_WriteAll), which probably no longer have callers. They widen the API, need upkeep, and the comment on TXT_ReplaceAll only makes sense by reference to them. I want these three retired so that the module offers only what is still used. TXT_ReplaceAll should keep behaving and reporting errors exactly as it does now, with documentation that stands on its own.

Today LeseIniWert wraps ReadProfileValues for one section and key. It passes HostFailure through and turns any other exception into an empty string. TXT_ReadAll uses FindFile, then opens the file as numbered input, reports its encoding, returns the whole text and sets the optional read flag. It runs under Armed with the "TXT_ReadAll" error text. TXT_WriteAll opens an output in the given encoding, writes the text with a line end, and reports success through written, under the "TXT_WriteAll" error text. TXT_ReplaceAll is documented as doing what those two do together, but it streams through a partial file. So its contract is phrased in terms of routines I am about to delete.

I am removing the three declarations and their bodies outright rather than deprecating them, because keeping dead wrappers alive is exactly the cost I want gone. Before doing that I still need to search the whole project for remaining callers, and probably for any bindings or tables that refer to them by name. Anything that still reads a single profile value should call ReadProfileValues directly. It then has to decide for itself whether to swallow errors as LeseIniWert did.

The TXT_ReplaceAll comment has to be rewritten to describe the behaviour directly. It reads the whole text, replaces left to right without overlap, and writes the result with CR LF in the file's encoding. A failure leaves the file untouched, and a file not found returns false and shows nothing. Its errors still carry the titles "TXT_ReadAll" and "TXT_WriteAll", so those names survive only as error texts. Tests should pin down that the project still builds without the removed routines. They should also check that TXT_ReplaceAll keeps its replacement result, encoding, missing-file behaviour and error titles.